The main window trims the source and target file fields with its own private helper, which strips only space characters. That can differ from how the rest of the program trims text. Paths typed or pasted into these fields should be cleaned the same way as other user input, so job settings are consistent.

Today `ReadJobSettings` copies `sourceFileText_` and `targetFileText_` into `settings_` through a file-local `Trimmed`. It cuts leading and trailing `' '` only, returns an empty string when the text is all spaces, and keeps inner spaces. Keeping a second trimming routine in this file invites drift from the shared text utilities. So I'll drop `Trimmed`, include "text/number_text.h", and call `TrimBlanks` for both paths. Patching the local helper would leave the duplication in place.

I still need to check exactly which characters `TrimBlanks` treats as blanks. It may also strip tabs, which would be a behaviour change here, probably a welcome one. I also need to confirm it returns an empty string for all-blank input, like the old helper. `DeriveJobLabels` runs on the trimmed values unchanged. Tests should pin down leading and trailing spaces removed, inner spaces in a path kept, all-blank input giving an empty path, and whatever extra blank characters the shared helper handles.